Clock matching on a large shoot is slow, and it keeps every photo's features together in memory until the signatures are learnt. Photos are read one after another, then each photo's visual words are counted, and then every candidate pair is checked geometrically, all on one core. I want matching to use all the cores and to hold less at once. The answers must stay exactly the same whatever order the photos finish reading in, and whichever thread finishes first. Unreadable files should still be skipped, and each camera's photos should stay in file order.

Today `MatchClocks` calls `ReadPhotos`, which walks every camera's files and calls the `PhotoFeatureReader` on each path in turn. Each readable photo's `PhotoFeatures` goes into a `ReadPhoto` that keeps its camera, time and path. All of those live in one vector, and `PhotoSignatures` then gets a pointer to every one of them. It samples descriptors at a stride over the total of all photos, learns the words and counts each photo's words. `PhotosPerCamera` then builds `MomentPhoto`s that point straight at those features. So reading is serial, every descriptor stays alive through the whole run, and the signature step has to see every photo before it can start.

To read in parallel I need a reader that takes the whole list of paths and reports each result by its file number, in whatever order it finishes. That changes how the results get collected. I first flatten the cameras into one list of paths, with each file's camera and time kept alongside. Then each reported photo is put into a feature store, and I remember by file number where it went, or nothing if the file is unreadable. I also ignore a number that is out of range or already filled, so a faulty reader cannot corrupt the slots. The photos then refer to their features by a store index rather than a pointer, which is why `PhotoMomentVotes` and everything under it must now take the store. The per-camera lists are rebuilt by walking file numbers in order, so camera order never depends on read order. Whether the store really lowers peak memory depends on how it keeps features. I probably want it to, but I need to look at that.

The vocabulary is the awkward part. The old sampling used one stride over the total count, which needs every photo up front and depends on the order photos arrive in. Instead I give each photo a fixed share: at most `kMostSamples` split evenly over the number of files, and at least one. Each photo's sample sits in its own slot, keyed by file number, and it is taken the moment that photo is read. Learning then runs once, after reading ends. The word list no longer depends on arrival order, and no photo has to be kept in full just for sampling.

Counting words is independent per photo, so the counts run on every core with one result per readable photo. They are put in file order and only then turned into signatures. Because a photo's signature sits at its readable position, `PhotosPerCamera` has to advance that position with the same rule it uses to skip unreadable files. The geometric checks in the photo-moment code are the largest cost. They get the same treatment: candidate pairs come from an ordered set, and each strength is written at its pair's place, so nothing depends on thread timing.

Still to check: whether the new reader calls back from several threads at once. If it does, the slot writes, `Sample` and `store.Add` need it to serialize calls, or need their own guarding. The early return for fewer than two cameras stays, so no photo is read when there is nothing to match. The existing vote test now has to own a store, add its features to it and pass it to `PhotoMomentVotes`.

A test should pin down that matching gives the same answers when the reader reports photos in a shuffled order and when it reports them in order. It should also pin down that unreadable files are left out, that per-camera photo order follows the file list, and that a repeated or out-of-range report from the reader changes nothing.